The sample basis routine, basis_from_samples, forms [Q·R, new columns] with a raw zgemm_ call through ITPP's BLAS header. It juggles leading dimensions, char flags and raw data pointers by hand, and the copy of the unfactored columns is easy to get wrong. I want the same matrix built more plainly, with no direct BLAS dependency in this file, and with the basis results unchanged.

Today, when samples.Q has more columns than the c already factored, the code allocates an n-by-cols cmat X and calls blas::zgemm_ with hand-built 'N' flags, leading dimensions n and c, and constants one and zero. That writes Q's first c columns times R into X. A std::copy with size_t offsets then moves the remaining raw columns across. It works, but the manual pointer arithmetic is fragile. It is also the only reason the file includes itpp/base/blas.h. This path is only reached for circuits with fewer unknowns than sample columns, so the matrices are small and an ITPP operator product costs nothing that matters.

The plan is to start X as a copy of samples.Q, so the new columns are already in place. When c > 0, I overwrite the leading block with samples.Q.get_cols(0, c - 1) * samples.R through set_submatrix. The c == 0 case needs the guard because get_cols(0, -1) is not a valid range. There X is simply Q. The blas include goes, and so does n, which is then unused. I still need to confirm that R is c-by-c, so the product fills exactly n by c. The existing adaptive-basis test, which checks orthonormality, the kept count and the span of the leading directions, should pin the result down.